Typing a load-case number outside 1 to the most load cases a calculation takes into a load row's load-case cell is refused with a message box while editing. Users want any number stored and the out-of-range number reported by the position's input check instead.

Both load grids, CPelkLastGrid01 and CPelkQLastGrid01, override ValidateEdit for ColLf. They call ValidateLoadCaseNumber, which parses the text with strtol and accepts empty text or 1 to CLKLastfallGrid::MaxCount. Anything else gets an AfxMessageBox built from kLoadCaseRange and FALSE, so the edit is rejected. Interrupting the edit with a modal box is heavy-handed. The range is a calculation limit, not a data-format rule, so it belongs in the input check and should not block storage.

I am dropping the helper, its declaration, the range string and the `<cstdlib>` include, along with both overrides. The base ValidateEdit then handles the cell on its own. The class comments should say that any number is stored but the load cases are sized to at most the ones a calculation takes. I still need to check that the sizing really caps at that limit and that the input check names an outside number. A test should enter a number above MaxCount and confirm no message box appears, the value is kept, and the load-case count stays capped.